When the simulator is killed or crashes, it never releases its "Tandoril 3D" slot, so the 3D viewer can keep running on its own. The viewer should end once the process that owns its slot is gone. It should still work when the exchange registry is not mapped.

Today `visionneuse::attache` takes an optional `simulateur_vivant` callback. The 3D viewer's main fills it by checking that the parent process id has not changed. That only holds if the simulator launched the viewer. It says nothing when the real owner, the instance recorded in the slot's `proprietaire()` field, dies without releasing the slot. The registry ("Tandoril Exchange") maps instances to processes, and `proprietaire_vivant` in the shared header can answer the question directly. I am adding `suit_proprietaire(registre)`, which replaces `simulateur_vivant_` with a lambda. The lambda captures a copy of the attached fiche and the registry pointer and asks `proprietaire_vivant`. If nothing is attached it does nothing.

The parent-process check stays as the fallback when the registry cannot be opened. Main then chooses between the two paths, and the video viewer gets the same treatment in its `tic`. A test should attach with an owner instance and point at a test registry. It should see `tic` keep going while that process lives and stop on the first tick after it ends.